The PictureBrowser constructor takes five widget pointers in a row, several of them the same type (three QLineEdit). A caller can swap width and height, or the name box and a size box, and it still compiles. Callers should have to name each control, so a mix-up is obvious at the call site.

Right now PictureBrowser takes Text1, imgPicPreview, txtPicWidth, txtPicHeight and mainWindow as separate parameters ahead of the Prompter. Text1, txtPicWidth and txtPicHeight are all QLineEdit pointers. Passing width and height the wrong way round compiles without a warning and quietly fills the wrong boxes. I'm moving the five pointers into a nested Controls aggregate that is passed by const reference. Callers can then use designated initializers, which the benchmark main does; the PictureTab test fixture uses a braced list. With designated initializers the names stay next to the values. I prefer this over strong typedefs for each field because PictureSizeBoxes and ObjectivesEditor get the same Controls treatment, which keeps the pattern uniform. FolderSettings is probably getting it too, judging by its new call site.

The members are still filled one-to-one from the struct, so behaviour doesn't change. Prompter and parent stay outside the struct because they aren't controls. Every construction site has to be updated: the picture tab fixture and the benchmark. Existing choose and preview tests should keep passing, and they pin down that each control still gets the right field.